The restore window has a "浏览..." button beside the backup path box, but pressing it does nothing. Whatever the path box shows, the restore always reads from the configured backup folder. An operator whose backup sits somewhere else, on a USB stick for example, cannot restore it from this window. The browse button should let the operator pick a folder. The list should then show the backups in that folder, and the restore should read the chosen backup from the folder that was listed. Cancelling the folder dialog should leave everything as it was.

Today Command3 in Restore is not connected to anything. A comment says so on purpose: the restore always reads the backup folder. Form_Load fills txtPath and calls ListBackups, which lists whatever txtPath holds. But runRestore builds its source from paths.BackupFolder plus the selected name. So the list and the restore can already disagree, and a backup in any other folder cannot be reached. The fix is to make the listed folder the one the restore uses.

I will keep the folder in a member, m_folder, which ListBackups sets from txtPath at the moment it lists. runRestore will take that folder as a parameter instead of reading paths.BackupFolder. I am deliberately not reading txtPath at restore time. The box is editable, so text typed after listing would point the restore at a folder whose entries were never listed, and the selected BackupName, with its native name, belongs to the listing. I considered always restoring from BackupFolder and just hiding the button, but that leaves the USB case unsolved. The restore is also changing to run its copy through a CopyRunner, and the backup paths take the same argument, so Command1_Click will build a WindowCopyRunner and pass it along with m_folder.

Command3_Click will ask for a folder, starting from m_folder. An empty answer means the dialog was cancelled, and then nothing changes. Otherwise it writes the chosen folder into txtPath with native separators and lists again. The dialog call sits behind m_chooseFolder, a function member initialised to chooseFolder(this, start), so a test can swap it out. Listing again also means ListBackups has to clear lblTip when backups exist, not only set it when there are none. Otherwise moving from an empty folder to a full one would leave the "no backups" tip showing. Selecting the first row moves into ListBackups for the same reason, so every fresh listing starts with a selection. Form_Load no longer does this itself.

Tests should cover four things. Choosing a folder lists its backups and selects the first one. A cancelled choice leaves txtPath, the list and the folder unchanged. Editing txtPath after listing does not change where the restore reads from. A restore after browsing copies from the chosen folder, not BackupFolder. Callers of runRestore elsewhere, such as the bench and the core tests, need a look for the new folder and runner arguments.